Division in translated Oracle SQL gives the wrong answer when both operands are integers: something like 7/2 comes back truncated instead of 3.5, because the target engine divides integers as integers. Oracle always divides exactly, so queries ported from Oracle silently return different numbers. The translated query should divide the way Oracle does.

Right now `Translate` copies operator tokens through unchanged, except for mapping `!=` and `^=` to `<>` and rejecting `;` when `options.allowSemicolon` is off. So `/` reaches the target engine as-is, and that engine probably uses integer division when both sides are integers. Casting each operand would mean finding operand boundaries, which this token-by-token loop doesn't track. Instead I emit `* 1.0 /` in place of `/`. Multiplication and division share precedence and associate left to right, so the left operand is promoted to a real before the division. In `a*b/c` the whole product gets promoted. In `a/b/c` every division becomes real. Either way the result is exact, not integer.

I also need spacing. Text from `rw.pre` is appended straight after whatever is already in `sql`, and it can end up glued to the previous token. So I add a space before it when `sql` is non-empty and doesn't already end in one. Tests should check that 7/2 gives 3.5, that chained divisions and `a*b/c` are exact, and that pre-inserted text never fuses with the preceding token.